The save and open file prompts in the platform layer are built by two near-identical routines. Each one finds the active dialog to use as the owner window, runs a QFileDialog, treats a cancel or an empty selection as "no file", and returns the first chosen path. Only the dialog setup differs between them. Because the shared logic is copied, a fix to owner lookup or result handling can land in one prompt and not the other. Please remove the duplication so that both prompts share one owner lookup and one result path. Their behaviour should not change.

Today the file has two fallback paths. AskWithQtDialog takes a SaveFileQuery, looks up ActiveDialog(), and uses its Window() as the parent, or null if there is none. It builds a QFileDialog with the title, suggested name and filter, and sets AcceptSave, AnyFile and the default suffix. It then runs exec(), returns nullopt unless the result is Accepted or if selectedFiles() is empty, and otherwise converts the first entry. AskToOpenWithQtDialog repeats the owner lookup and the exec and selection handling word for word. Its only differences are the setup: an empty directory QString, AcceptOpen, ExistingFile, and no default suffix. GetSaveFileName and GetOpenFileName call these when no handler is installed in HandlerSlot or OpenHandlerSlot.

The cause is simple copy-paste. The part that is truly the same is "run a configured dialog and pull one path out of it", together with "find the parent window". The part that differs is only how the dialog gets configured.

One option is a single function that takes a mode flag and all the query fields. That would mix two query types with different fields, since OpenFileQuery has no suggestedName or defaultSuffix, and it would fill the function with conditionals. Instead, I will let the shared function take an already-configured QFileDialog by reference. It only calls exec() and reads the selection. AskToSave and AskToOpen each build their own dialog on the stack and pass it in. A small OwnerWindow() helper holds the ActiveDialog() null check so it lives in one place. The dialog is created and destroyed in the builder's scope, so its lifetime stays the same. I am keeping the name AskWithQtDialog for the shared runner, with its parameter changed, and adding a short comment saying it expects an owned dialog and returns the file chosen or nullopt.

Edge cases stay as they are. A rejected dialog and an accepted dialog with an empty selection both still yield nullopt. Only the first selected file is returned. With no active dialog the parent is still nullptr. The open prompt still passes an empty directory and never sets a default suffix, and the save prompt still sets one. Nothing outside the anonymous namespace changes: GetSaveFileName and GetOpenFileName keep their handler-first logic and only call the renamed builders. Because every piece is internal, other files probably need no edits, though I should confirm that no other file refers to these names.

Tests can't easily drive a real modal QFileDialog, so the testable surface is the handler seam. Installing a handler through SetSaveFileHandler or SetOpenFileHandler should still route queries to it and return its result unchanged. The previous handler should be returned on replacement so it can be restored. If there is any harness that can auto-accept or auto-reject a QFileDialog, it would be worth checking cancel → nullopt for both prompts. Beyond that, the refactor is mostly checked by review and a manual run of each prompt.